Favicon downloads that fail for ordinary reasons must still be logged. Right now any failure whose text happens to contain "301", "302", "403", "404" or "500" is dropped without a word, even when no server answered with that status. Examples are a host name with those digits or an oversized icon whose byte count contains "500". Only real HTTP status answers should stay silent.

Today DownloadFile turns the caught exception into text with ExceptionMessage and hands that string to IsSilentFailure. That function returns true if the text contains any of the status codes as a substring. So the check runs over the whole message, which can include a URL, a host name, or a size figure. A "File too large" style failure for a body of 1500000 bytes would match "500" and vanish from the log. Checking numbers more strictly inside the same string would still be guessing at how messages are formatted. So I'll have IsSilentFailure take the std::exception itself and dynamic_cast it to EHTTPError. It returns false for anything else, or when Status() is 0, which probably means no real answer arrived. The status code search then runs only on that error's Message(). The log line still uses ExceptionMessage(E), so its text doesn't change.

The favicon test should cover this. The "big" entry gets a body of exactly 1500000 bytes, whose size contains "500". The test then checks that it is logged once, while the 404, 500 and 403 answers stay silent. I should still confirm that 1500000 is above MaxIconBytes.